The high-score table in scores.txt can be read but never written back, so a new high score cannot be kept. The game should save the table so that a crash or kill at any moment leaves either the old table or the new one whole, never a torn file. It should also remember the name last entered, so the name entry can offer it the next time.

Right now this file loads the ten-entry table from kScoreTablePath into aHighScores with vLoadHighScores, reading a name line and then a score line per entry. It has no way to write the table back. The header still calls the table read-only. The best score in scr.dat already survives a killed writer, and I want the same guarantee for the table. So I'll build the whole text first and hand it to PlatformWriteFileAtomic, rather than writing entry by entry with fprintf into an open FILE*. A process killed partway through a direct write would leave a truncated table.

Serializing into a string (ScoreTableText) also gives tests a way to compare the stored file with what the loader makes of it. Names are fixed 32-byte fields that may lack a terminator, so I'll use strnlen with kHighScoreNameChars when I append them. INT32_MIN has to round-trip through std::to_string and the parser. For the last name, I read only the first line, drop the newline and cut it at 32 bytes. A missing or empty file gives "".

The player-file list that covers scr.dat and scores.txt needs to include lastname.txt as well. The header comment also needs updating.

Tests should pin down four things:
- a broken file loads, then saves back as twenty lines;
- a table saved and reloaded is unchanged;
- a writer killed at random leaves a table whose entries all come from one write;
- a long saved name is cut to 32 bytes.